The CSV writer spells every single-precision value with seven significant digits. Below 1 in magnitude, and from 1e7 up, that text often reads back as a different single: 0.045016076 loses its last digit, 1/3 comes back as a neighbouring value, and 16777215 collapses into a rounded exponent form. Logged data then cannot be reloaded exactly. Values in those two ranges should be written as the shortest text that reads back to the same single, keeping the leading zero and the upper-case "E" exponent. Values from 1 up to below 1e7 keep their present spelling.

Today the reference conversion in this test, `Reference`, and the function under test, `SingleText`, both follow the toolkit rule: zero becomes "0", and every other value goes through `std::to_chars` in general format with precision 7, with 'e' turned into 'E'. One test, `SpellsNumbersAsTheCoreToolkit`, holds the CSV spelling to `core::SingleText` over 50000 random bit patterns and a handful of specials. The spelling is consistent, but seven digits are not enough for a single. Nine can be needed, so many values cannot be recovered from the file.

The losses fall into two ranges. Below 1, general format with seven significant digits drops digits a single still carries: 0.045016076f becomes "0.04501608", and 1/3 becomes "0.3333333", which parse to different singles. From 1e7 on, integers such as 16777215 or -12345678 have eight digits, and seven-digit general form rounds them into exponent text. In both ranges the shortest round-trip form of `std::to_chars`, called with no format and no precision, gives text that reads back exactly and is usually no longer. The range from 1 up to below 1e7 keeps the seven-digit form. The tests that fix its spelling, such as "123456.7", "9999999" and the half-to-even cases around 1000000.5, stay as they are. I am not widening the read-back claim to that range here.

I could have changed only the toolkit's `core::SingleText` and kept the CSV tied to it. But once the CSV rule splits by magnitude, tying the two together no longer holds. `core::SingleText` goes from the toolkit along with its `<charconv>` include. So the comparison test and this file's include of the toolkit header go too. `Reference` takes the same split: magnitude at least 1 and below 1e7 uses precision 7, everything else uses the shortest form. That lets `AgreesWithTheExactConversion` keep checking the fast road bit for bit. The fast road inside csv_format probably needs the same split so that this agreement holds. That still needs a look where `SingleText` is written.

Several expectations change with the rule. 0.0999999940f now reads "0.099999994", not "0.09999999". 1e-4f becomes "1E-04", because the shortest form picks exponent text when it is shorter than "0.0001". The old case for 9.99999902e-5f goes away, along with the comment about 1e-4f rounding up to fixed form. 1e-5f stays "1E-05", 0.1f stays "0.1" and 0.00012345f stays "0.00012345". These move out of the first test into a table, since they now follow the other rule. Negatives keep their sign ("-0.5"), and fractions keep the leading zero. The smallest normal single comes out as "1.1754944E-38", and 1.2345678e30f as "1.2345678E+30". 1e7f itself already falls under the new rule and still gives "1E+07". Zero, and so -0.0f, still returns "0" before either road is taken.

The new test pins two things. A fixed table holds exact texts in both ranges: small fractions, a negative, values near powers of ten, eight-digit integers, a large exponent and the smallest normal single. A random sweep of 100000 bit patterns, seeded for repeatability, then checks with `std::strtof` that every finite value outside 1 to 1e7 reads back to exactly the same single. That needs `<cstdlib>`. Non-finite patterns are skipped, as are values in the middle range. The assertion message carries the produced text, so a failure shows the spelling.

Elsewhere the toolkit loses the function. Any remaining caller of `core::SingleText` probably needs to move to the forms version or stop using it. I will search for callers before building. The other test files changing at the same time do not depend on this spelling.